Some EPUBs put the cover picture itself in the spine, not just a cover page. Today such an image item is added to the reading order as if it were a text document. The reader should skip picture-only spine items, since they have no text, and still open the rest of the book normally.

Right now ReadEpubPackage looks up each spine idref in the manifest, refuses the book if the item is missing, and appends the item's path to package.spine the first time it appears. It never checks the media type, so a bare cover image referenced from the spine gets treated as a text document. I'll check the manifest item's mediaType and return early for anything starting with "image/", but keep SVG. SVG is XML and can carry text, so I shouldn't drop it wholesale. Checking the type before the inSpine insert means an image never enters the set either.

A book whose spine holds only images now ends up with an empty spine. The existing "has no spine" refusal would be misleading there, so I'll reword it to say the spine lists no text. The Epub2Book fixture should gain an itemref to the cover-image item ahead of the cover page. A test should pin that the image path does not appear in package.spine, that the spine order of the text items is unchanged, and that an image-only spine is refused with the new message.